The special deductions dialog reads its choices from the parameter file when it opens and rewrites all of them on 确定. If another window saves other deduction items while the dialog is open, those items are overwritten with stale values. Also, when the file holds an amount above its legal limit, the dialog shows the limit with no explanation, so the user cannot tell that the file said something else. Saving should change only the items the user actually edited. Any amount in the file that is over its limit should be pointed out with its stored value and the limit used instead.

Right now the constructor calls TFileManager::ReadDeductions() and, if it returns something, passes it to ShowChoices. BtnOKClick then passes the whole of Choices() to WriteDeductions. That means every key in the section is rewritten from what the dialog held at open time. A second window that saved in the meantime loses its change even if this dialog never touched that item. ReadDeductions already reads an over-limit amount as the limit, so the user never sees the value that was actually stored.

The file manager's WriteDeductions is gaining a Before parameter and writes only the keys that differ between Before and Choices. It does this on the file as it stands at save time, under the new advisory lock. So the dialog needs to remember a baseline. I'll keep a Loaded member and set it from Choices() right after ShowChoices rather than from *saved. That way the baseline is exactly what the widgets show, including the defaults when there is no file. A clamped amount also sits in the baseline at its limit, so it doesn't count as an edit unless the user changes it. After a successful write I set Loaded = Choices() again. If the write fails, Loaded stays as it was, so a retry still compares against what was originally read. WriteFailureText gets a new Busy result, which the message box here just passes through.

For over-limit amounts, ReadDeductions can now fill a vector of OverLimit entries. I'll add a grey TxtFileNote label above TxtMsg. ShowBeyondLimits matches each entry to its TAmountField through Member and writes one line per amount, giving the field's subject, the value found and the limit. The label doesn't wrap, because a wrapping label would squeeze the grid. It is hidden when there is nothing to report, which covers both the case of no file and the case where every amount is within its limit. It also gets a Describe call so screen readers announce it.

Tests should cover three things. First, a file edited between opening the dialog and pressing 确定: an item the user didn't touch must keep the other window's value. Second, an over-limit amount must produce a note naming the subject, the stored value and the limit, and the note must be invisible when nothing exceeds a limit. Third, after a failed write, a second save must still diff against the originally loaded choices.